When I open a recording and answer "no" to replacing the trend's history, the warning that the recording's last row was left out still appears, although nothing was loaded. It should appear only when the recording is actually shown. It should also say how many rows before the cut are shown.

Today `TrendTab::LoadRecording` returns nothing. It asks through `fAsk`, when it is set, whenever any group has history. If the answer is no, it returns early and keeps the history. The caller in `RecordingControl::Open` cannot tell the two outcomes apart, so it warns about `run.CutRow()` whenever the row is non-empty, even after a refusal. I'll make `LoadRecording` return a bool: false on the early return, true after `ResetView` and `FitAll`. I'll also note this in the header comment. A separate "would you ask" query before the call would duplicate the `any` check and the prompt logic, so a return value is simpler. The caller then shows the warning only when the load returns true, and appends `run.Rows()`.

Edge cases: when there is no history, or no `fAsk`, the function loads and returns true. Errors thrown by `Read` still go to the catch as before. Tests should pin down that a "no" answer leaves the groups intact and returns false. They should also check that a "yes", or empty history, returns true and replaces the groups, and that the warning is skipped after a "no".